The main window's lists and bars carry no names or descriptions for screen readers. Keyboard and screen-reader users hear only generic control types: the single-pane view, the erase list, the location box and path field, the progress bar and its text. The window can also be shrunk until the erase list is too narrow to read and the menu bar's Erase item drops into an overflow. Every reachable control should announce a meaningful name and purpose. The window should stop shrinking at a size where everything stays usable.

In PaneViews::Create, the single-pane branch builds either a DragTreeWidget or a DragListWidget and only gives it an object name. The two-pane branch gives the left view a minimum width of kMinLeftWidth but gives the erase list no minimum at all. So a screen reader reports bare tree and list widgets, and the splitter can squeeze the erase list until its names and sizes are unreadable. I'll set accessible names and descriptions right where each view is created. The single view takes "Folders" or "Folder contents" by kind, which probably matches what CLeftView gives its own tree and list. The erase list is named "Erase list", and its description mentions Delete and Ctrl+E. I'll also add a kMinEraseListWidth constant next to kMinLeftWidth.

A minimum width on the list alone does not stop the window from shrinking. The main frame needs a minimum size built from the menu bar's hint, kMinLeftWidth plus the erase-list width, and the heights of the bars. MainBars needs names for the location box, the path field and the progress widgets. One test should walk every visible tab-focusable widget plus the progress pair and check both the Name and the Description that QAccessible reports. Another should resize the window to its minimum and check that every menu-bar action fits inside the bar, that both lists keep rows visible, and that the layout reports no faults.